The appointment-dialog test that books a free 2:30pm slot by real input and then reopens it still reads the chosen operatory column from the model after the model has reloaded the day. The column it finds belongs to the model's day data, so once the day is loaded again the later hit test and second double-click may use stale values. The "is it selected" probe also goes through the break-appointment command, which may not be a reliable selection signal. The test should keep working across reloads and check selection reliably, so that failures point at real defects.

The test scans the model for an operatory free at 2:30pm and keeps `column`, a pointer into the model's day data. It uses `column->left`, `column->right` and `column->id` in several places: the first double-click, the operatory text expected in the new-appointment dialog, the `memcmp` against the booked record's operatory, the hit test, and the second double-click. Between the first and the last of these, `m.Load(day, kDayView, FirstShownTime())` runs again. If the load replaces or rebuilds the column storage, which seems likely, `column` no longer points at what was found. The test then reads stale or reused memory, and the hit test or the second click may land somewhere else.

I want to take what the test needs from `column` while the data is still current, right after the visibility check and before any UI input. That is two values: the column's centre x as an int, and the operatory id as a `std::string` cut at `strnlen(column->id, 4)`. Copying these is simpler than looking the column up again after each load. A new lookup could also find a different column, because the slot is no longer free once it is booked. Both double-clicks, the hit test and the dialog's operatory check then use the saved values. A short comment will say why they are kept apart from the model's data.

The record check compares a 4-byte `memcmp` against `column->id`, and that also reads through the pointer. I'll compare the saved operatory string with the booked operatory instead. I'll cut the booked value at `strnlen(booked.operatory, 4)` and take a prefix of the saved id's length. That keeps the meaning for ids that fill all four bytes. It also means a shorter id ends at its nul instead of being compared against whatever follows. One edge case: if the booked field is shorter than the saved id, the prefix is shorter and the check fails, which is the right result.

The selection probe sends message 5180 with `CMD_BREAK_APPOINTMENT` and expects 0 for "enabled". Whether break is enabled probably depends on more than having an appointment selected, for example the appointment's date or state. That makes it a weak proxy for "the new appointment is selected". The Dial command's state probably depends only on the selection, so I'll probe `CMD_DIAL` and update the comment. This still needs a look at how the main window answers that message for both commands, to confirm that 0 still means enabled for Dial.

The test should pin down three things. The operatory shown in the dialog and stored in the record equals the one the user clicked. The reloaded view's hit test at the saved x and the 2:30pm row finds the new appointment's id. The second double-click lands on that same appointment after the reload. Nothing else in the test needs to change for this.